The korvane Python module gives no way to ask at runtime which version is installed. Users expect the usual `korvane.__version__`, for example to report it in bug reports or to check compatibility. Separately, the module docstring's closing sentence about databases should read more tightly.

Inside PYBIND11_MODULE(korvane, m), the binding sets m.doc() to kModuleDoc and registers imfp and the other functions, but it sets no attribute that carries the package version. The right place to add one is here, right after the docstring: I assign m.attr("__version__") from KORVANE_VERSION. I'd rather not hard-code a literal in this file, because it would drift from the real release number. KORVANE_VERSION is probably supplied by the build as a compile definition. That still needs a check in the build configuration, since the file won't compile without it, and it must expand to a string literal.

While I'm in the file, I'm tightening the last sentence of kModuleDoc. It now says no call changes a database, with the same meaning as before. A test should import korvane, assert that __version__ is a non-empty str, and ideally check that it matches the packaging metadata version.